The texture views in the options dialog find skins and textures differently depending on how a model was opened. A model file opened on its own is searched on disk next to the file, while the same model opened as part of a game is searched through the game's files and shader scripts. The two can show different textures for the same surface. Also, when a second model is shown beside the first, each view decodes and holds its own copy of every picture. I want one lookup that gives the same answer either way, and one set of decoded pictures shared by views that are shown together.

At the moment ModelTextures has two paths. When Reset is given only a model, it passes no game files, and the result depends on the files next to the model: Locate calls FindSurfaceTexture on the model's path and the skins come from FindSkins. When it has files, it builds a GameTextures, looks textures up through shader scripts, and keeps every GameFile it finds in m_found so that Decode can read it later. On top of that, the class runs its own least-recently-used picture cache: m_pictures, m_bytes against kTextureCacheBytes, and m_problems for failures. All of that state belongs to one instance and is cleared on every Reset.

The divergence comes from that branch. A model opened by itself never reaches the game lookup, so a texture that exists only through a shader script or in an archive is missed. I want the standalone case to work out the model's game and then follow exactly the same route. Reset(model) will therefore call GameOfModelFile to get the files and the model's game path, and Start will always build skins with GameSkins. The modelInGame flag then means nothing. I am leaving the parameter unnamed rather than changing the signature, so callers keep compiling.

Locating, decoding and caching move behind a GameTextureSource that holds the files and a TextureCache. That is better than sharing the old m_pictures list between two ModelTextures instances. Decoding needs the found GameFile entries, which currently sit in each instance's m_found, and a cache split from them would not survive sharing. Once the cache is its own object, ResetBeside can take the other view's cache and files and start on a second model, so pictures common to both are decoded once. Locate, Picture and Forget become thin forwards. The private Decode, m_found, m_pictures, m_bytes and m_problems go away, so the header has to change with them. The byte limit probably moves into the cache, and that needs a look.

Edge cases need care. The constructor starts with no model and its own cache, so m_source is never null and Locate and Picture never dereference nothing. With a null model, Start drops the files and the game path, so there are no skins and m_chosen is -1. Reset clears the cache, and if that cache is shared with a view beside it, the other view loses its pictures too. That is acceptable as long as Reset means starting over. Forget also acts on the shared cache, so a file forgotten in one view is decoded again in both, which is what a reload wants. PictureOf adds a full stop to the source's message, because the problem text should read as a sentence, as it did before. I need to check that the source's messages don't already end with one.

This depends on the game files behaving well for a folder found from a model path. Read refuses a listed link that leads outside the game folder, and OpenGameModel now searches the model's own game below the folders given, so the dialog and a game-opened model agree.

Tests should pin down a few things. A model file inside a game folder, reset with only the model, must get the same skins and surface textures as when it is opened with that game's files. Two views joined with ResetBeside must return the same picture object for a shared texture. Forget must force a fresh decode, and a null model must leave no skins and no chosen skin.